After an Excel export from the data frame, the main window's status bar should go back to showing the object count. This file currently does that with its own ad-hoc cleanup. That duplicates logic that belongs in shared code and ties the frame to the main-window header. The restore behaviour should come from one shared place.

Today btnExcelClick declares a local struct TStatusBack whose destructor calls ControlOptionsWindow() and, if that returns a TovMainWindow, calls ShowObjectCount on it. This ensures the status bar is restored after the export, including when the try block throws. That is the only reason this file includes ovmainwin.h. The same restore-on-exit idea is probably needed by other export paths. A shared RAII guard, TObjectCountBack, declared in a core header, lets every caller use it. This file then drops its dependency on the main window type. TObjectCountBack is probably reachable through one of the remaining core includes, which I still need to check.

The guard has to keep the current semantics. It must be constructed at the same point, after the early-return checks and before the try block, so a cancelled export does not touch the status bar while every path through the try does. Its destructor must still tolerate a null main window and must not throw. A test should confirm the object count reappears after both a successful and a failing export.